The terminal session and its session group guard shared state with plain std::mutex, so Clang's thread-safety analysis can check neither the su rusage figures nor the group's members and finish state. Those locks and the fields they protect should be annotated and enforced at compile time, so that unlocked access gets caught.

Today TerminalSession keeps su_usage_ behind a mutable std::mutex rusage_mu_. close() writes it once the child has been reaped and not lost, and usage() reads it when the group reports "rusage" as its source. Nothing ties the field to its lock, so the compiler cannot catch an access that forgets the lock. SessionGroup has the same gap with mu_ and its members_, procs_, finished_ and final_.

I am switching both locks to BlockingMutex and taking them through BlockingLock, because the analysis only understands annotated types. su_usage_ is marked GUARDED_BY(rusage_mu_), and the public SessionGroup methods that take mu_ get EXCLUDES(mu_). In this file only the two lock sites in close() and usage() change, and their behaviour stays the same. Elsewhere, SessionGroup::create locks the group it has just built only to satisfy the analysis. empty() now takes the lock. join_fds_ stays unguarded, since it is read before the session starts. A build with the analysis turned on is the real test, and existing usage tests should still pass unchanged.